Scripts keep their parameters and events in tuples, and sometimes dicts, that hold nothing but the package's exportable objects. After settling, these exportables are no longer watched by Python's cycle collector. The tuples and dicts that hold them stay watched anyway, so they build up in the oldest generation and every full collection walks them again. Collections get slower as a script runs. Such containers should be dropped from the collector's watch, as containers of plain values are. Cycles that pass through them must still be found and freed.

Today exportables whose class qualifies in record_of are settled, meaning they are taken out of the collector's lists. retrack puts one back when something may make it refer to a cycle: its `__dict__` descriptors, settling_setattro, and so on. The collector does not know about settling. When it checks whether a young tuple, or a dict in a full collection, can be dropped, it asks each member whether the collector watches it. An exportable belongs to a GC class with no tp_is_gc, so it always answers yes, and the container is never dropped. That is why the containers pile up in the oldest generation.

The hook the host gives for this is tp_is_gc. I will install exportable_is_gc on the exportable class. During a collection it answers no for an exportable that is out of the lists, and outside a collection it always answers yes. If it also answered no outside collections, every other rule the host applies to containers the script fills would change, and that is a much wider effect than I want. The collector only acts on objects in its lists, so a no during a collection changes nothing else for it. To know when a collection is running, I add a gc.callbacks entry that reads "start" or "stop" from the third character and sets g_collecting. If a script removes that entry, exportables just answer yes in collections too, which is the behaviour we have today. Inside exportable_is_gc I cannot call PyObject_GC_IsTracked, because that would call tp_is_gc again. Instead I read the link word of the collector's header just before the object, which is null while the object is untracked.

Installing tp_is_gc breaks two existing checks. record_of refuses to settle any type that has a tp_is_gc, so it must accept exportable_is_gc as an allowed value. The local is_gc would call the hook, and during a collection it could get a no and then refuse to retrack. For exportables, is_gc must report that they can be watched without calling the hook.

Once containers can be dropped, a new problem appears. A dropped tuple that later gets stored back into an exportable could be part of a cycle the collector never sees. So wherever an exportable is put back under watch because of a new value, that value must be put back too. That covers watched_dict_set and settling_setattro. retrack_container tracks exact tuples and dicts. It recurses through tuples even when the tuple is already tracked, since a tracked outer tuple can still hold dropped inner ones. It recurses into a dict only when it is the one tracking that dict, and it skips empty tuples and dicts, which should stay untracked. A budget of 256 members looked at keeps one assignment from walking an arbitrarily large structure. Missing something past that limit only keeps garbage alive; it never frees live objects.

Other edge cases: the callback is added once in define_class, so it is once per process. A null value, as in a deletion, is ignored. Subclasses of tuple or dict are not matched by the exact checks, and they are probably handled by the host's own tracking anyway.

Tests should check three things. First, after gc.collect(), a tuple of settled exportables no longer appears in gc.get_objects(). Second, a cycle built by storing such a dropped tuple, or a dict holding a dropped tuple, into an exportable through setattr and through `__dict__` assignment is freed by a collection, which a weakref can confirm. Third, outside collections, containers that the script fills with exportables stay tracked by the host's usual rules.